The option parser's name for what callers pass in is vague. The nested struct describing each accepted option, and the constructor parameter holding them, are both called "spec". That does not say what the values are: the options a command declares it accepts. Rename both so call sites and the parsing code read clearly. Behaviour must stay exactly the same.

Today Options takes an initializer_list<Spec> called specs. For each argument that is not positional, it does a find_if over specs to match the name. An unknown name throws Error with code 2. Otherwise it branches on the matched entry's kind. A flag pushes an empty value. Any other kind takes the next argument, and for Kind::values it keeps taking arguments until one starts with "--". The word "spec" is generic. These entries are the declarations of which options the command accepts, so I am renaming the struct to Declaration, the parameter to declarations, and the find_if result to declared. The lambda's parameter name s can stay.

This is a pure rename. The matching, the error message text, the exit code and the value-consuming loop must not change. The header changes together: the struct definition and the constructor signature. Every caller that names Options::Spec explicitly probably needs updating too, so I'll grep for Spec. Callers that pass braced lists like {"--x", Kind::flag} should compile unchanged. Existing parser tests should pass untouched, and ideally they already cover a flag, a single value, multiple values, and an unknown option.